When a large list has just been filled, the first click on a column header that holds many texts is slow. The sort keys for those texts are built only at that moment, so the person who clicks has to wait. The keys should be ready before the click, made bit by bit while the window sits idle, and no single step should freeze the window. The benchmark should show what this idle work costs and how long its longest step runs.

The benchmark today fills the list, reads the resident memory, and then times a header-click sort of each of the six columns against the fill. Because the model now prepares text sort keys after each fill, in slices run from the event loop, the first-click numbers measured straight after the fill no longer match what a person sees. A person pauses before clicking, and the event loop runs during that pause. So I want the benchmark to model that pause. After recording the memory, I loop: I call processEvents repeatedly until listModel()->prepareSorts(0) reports that every text has its key. Passing zero asks the model to make no keys itself, so all of the work is done by the model's own idle slices.

I time the whole idle period and the longest single processEvents call. I report the idle total as a ratio to the fill, next to the other ratios, and the longest slice in milliseconds. That shows both the background cost and whether a slice stays short enough not to freeze the window. Taking the maximum needs `<algorithm>`. The header comment should also say that the first sorts are now measured after this idle moment.

One edge case is that prepareSorts returns false while a fill is still in progress. finishStartup has already finished the fill, though, so the loop should end. The correctness of prepared versus unprepared sorting across refills belongs in the model's unit tests, which sort after 0, 3, 10 or 12 slices and after all slices, not in this benchmark.